When no starting location is given, the folder picker opens in the program's working folder. That folder means nothing to the user, who then has to browse from scratch every time. It should open where the user last made a choice, as the file picker already does, or in the music folder (or home) the first time. Picking folders one after another should then stay convenient.

Right now ChooseFolder hands ToQ(start, start_n) straight to QFileDialog::getExistingDirectory. With no start that is an empty string, and the dialog falls back to the process working directory. The file dialog's path already has LastFolder(), which remembers the folder of the last chosen files and begins at the music location (or home). The simple fix is to share that memory. When start_n is zero the folder dialog opens at LastFolder(). I need a forward declaration, because LastFolder is defined below ChooseFolder. Its comment should also say it now serves both dialogs. An explicit start still wins, and a dialog given one does not write back into the shared folder.

What to store after a choice is the subtle part. If I saved the chosen folder itself, the next dialog would open inside it, and picking a sibling would mean climbing up first. So I store its parent (QFileInfo(chosen).dir()) when that exists, and otherwise the chosen folder itself. A cancelled dialog returns an empty string and must leave the memory alone. A test should pin these down: an empty start opens at the remembered folder, a later folder choice moves that to the parent, cancelling changes nothing, and an explicit start bypasses the memory and leaves it untouched.